The code around the heritability search carries small bits of clutter. `snap` is declared ahead of `search` but defined further down. Two model test files each keep their own copy of the same outcome helper. I want these tidied with no change in behaviour.

Right now `snap` is a bare declaration placed just before the grid and golden-section search. `search` calls it to decide whether a run that reached h2 = 1 should fall back to the other result. The body, which maps values at or below 1e-12 to 0 and values at or above 0.9999999 to 1, sits after `search`. Only `search`, which calls `snap` before its body, needs the forward declaration. Putting the body where the declaration is, under the comment that explains it, reads better. The thresholds stay exactly as they are, so results cannot move. I keep the function before `search` rather than moving `search` down, because `boundary_of` and the rest of the file follow in order.

The same cleanup reaches other files. The liability and tobit test suites each define an identical `outcome` switch, and it belongs in the shared objective-changes header as a template. The eigenbasis helper can stop going through an optional-returning projection with a floor of -HUGE_VAL and instead clamp at 0 directly. That is equivalent, but I still need to check whether anything else used the floor. The existing search tests should pass unchanged; no new test is needed.